A fuzzer found a saved state that hangs the plugin on restore. The text is damaged, with a processing instruction tucked inside a broken tag: `<P @<?x?> .<`. JUCE's XML parser loops forever on an instruction followed by text inside an element, and the pre-parse check on incoming state misses this one because its own scan does not see an element there. Restoring a state must never hang.

Any document that holds an instruction other than a leading header, wherever it sits, should be refused. Leading blanks before the header should still be accepted.

Today `isSafeToParse` checks the size bound and UTF-8 validity, then runs `outline`. That is a light scan that tracks element depth, skipping comments, CDATA and quoted attribute values. It flags `instructionInsideElement` only when it meets `<?` while its own depth counter is above zero. The trouble is that the scan decides where tags begin and end, and JUCE's parser decides differently on damaged text. In the fuzzer case the scan reads `<P @<?x?> .<` as one malformed tag and steps over the `<?x?>`. The parser evidently treats it as an instruction inside `Parameters`, sees text after it, and spins.

I could try to make the scan copy JUCE's tag handling more closely. But matching the parser's reading of broken markup is fragile, and the next fuzzer find would reopen the gap. The code already suggests a simpler rule. The states this plugin writes never hold an instruction except the header. So I refuse any `<?` at all after an optional header at the very start, with blanks allowed before it. That includes `<?` inside comments, CDATA and attribute values.

This is a plain byte scan with no notion of structure, so there is no interpretation left to get wrong. The existing test "InstructionInCommentIsText" becomes a refusal, and I rename it to match. Only a leading `<?` is taken as the header, skipped up to its `?>` via `skipPast`; whatever follows is searched.

With that rule split out, `outline` no longer needs its instruction flag. It becomes a depth-only `elementDepth` that returns an int and skips instructions like the other constructs. It still stops counting once past the limit, so very deep input stays cheap. Self-closing tags count toward the deepest level without raising the running depth. The `Outline` struct goes away. The header comments need rewriting to state the new rule and why it ignores document structure. `isSafeToParse` becomes one conjunction that runs the cheap checks in order.

Tests should pin down four things:
- the fuzzer's broken-tag document is refused;
- an instruction in a comment is now refused;
- the existing instruction-inside-element cases still fail;
- a normal document with newlines and spaces before its header is still accepted.